When the command line gets no --lang and the user has never saved a language, it always decodes in Chinese. The window, in the same situation, follows the system's preferred languages. On an English system the two programs then disagree. The command line should start in the same language the window would, and --lang should still win.

Today applyLanguage picks --lang if given, else the saved "app_locale", else Chinese. The window chooses its language through ScreenLanguage::resolve. That uses the saved choice if it is supported, else the first system language that is "zh" or "en", else Chinese. The two rules have drifted apart. The startup seeding also sets a locale only when one is saved. I want one shared rule, startLanguage(saved, systemLanguages), that the window, the startup seeds and the CLI all call, instead of the CLI copying resolve's logic.

For the CLI, CliContext gets a preferredLanguages callback that defaults to systemLanguages(). Tests can then inject an environment rather than depend on the host's locale. It is read only when neither --lang nor a saved language applies. The header comment on applyLanguage needs to describe the new fallback. Edge cases for the shared rule's tests: an unsupported saved code falls through to the system; a C or POSIX LC_ALL leaves the choice to LANG; an empty variable counts as unset; with nothing set, the result is Chinese. A CLI test should check that an English system with nothing saved now decodes in English.